Erasing a save game is meant to remove every leftover fresh file from an interrupted save, whether this game or another one left it. Right now it works out which files belong to the save from the save file's path, and it scans the user folder with its own copy of the loop that the save list also uses. I want the cleanup keyed directly to the save's encoded name, and both features reading the folder the same way, so the two cannot drift apart over time.

Right now two functions walk the user folder by hand. `list_saved_games` builds a `bfs::directory_iterator` over `user_folder()`, stops at the first error, and passes each entry's filename to `listed_name`. `erase_save_files` repeats the same loop after it removes the save and its backup. It keeps the paths whose filenames start with `bfs::path(file).filename().string() + fresh_suffix` and deletes them in a second pass, so nothing is removed while the iterator is still running.

I'll pull the walk into one helper that returns the entry names as the folder lists them, with the same error handling. Both callers then get the same view of the folder. Because the helper collects every name before it returns, the cleanup can delete as it loops, and the separate list of paths goes away. In the cleanup I'll build the prefix from `encode_save_name(name)` and not from the filename of `file`. That is the encoded form of the save name, and it no longer depends on how the path to `file` is put together. I should still check how the fresh files are named when they are written and confirm they really start with the encoded name followed by `fresh_suffix`. If `file` carries anything past that name, the old and new prefixes would differ, and that is exactly the case to get right.

A test should create a save, plant one or more fresh files under its prefix, and plant a fresh file for a different save whose name starts with the same text. After the erase, only the first save's files should be gone. The save list should still show each name once, even when a save has both a main file and a backup. Matching the prefix on the full encoded name plus the suffix is what keeps a similar name such as "ab" from catching another save's leftovers.